When a picture is turned away for lack of memory, the only message today is that the pictures would take more than the budget. It does not say which limit was hit: the memory kept, the memory needed while decoding, or the bytes read. The JPEG reader's decode room should also count the file's bytes held while it decodes, so that the limit it sets and the reason it reports are correct.

In readHeader the JPEG reader works out the room left for libjpeg as allowance.bytes minus kPictureBytesPerPixel times width times height. If that is under kMaxLibraryMemory, it caps max_memory_to_use at that amount, with a floor of 1. That ignores the file's bytes, which stay in memory until decoding ends, so the library can get more room than the allowance really has. On JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY with libraryLimitedByAllowance set, it sets the single flag allowance.exceeded, which cannot say which limit was passed.

The allowance now holds heldWhileDecoding and a LimitPassed enum in place of the flag. I call the shared decodingRoom here rather than repeat the formula, so this reader and admitPicture agree. Because admitPicture already rejects a negative room, the floor of 1 should only matter at exactly zero. A memory failure in libjpeg is marked LimitPassed::Decoding. The Windows decoder check and the caller's stderr text move to the enum too. The test should pin that a progressive JPEG whose coefficients do not fit reports Decoding, not Kept, and that a picture past the caps reports None.